Every function that takes a URL (opening streams, reading and writing bytes, strings, objects, text, banks, pixmaps, file streams) should accept the same kinds of argument: a C string literal, a UTF-16 literal, a String, or any object reference, including a stream or a null reference. Today each function is declared once for objects and often again as a string overload that forwards, and some have no string form at all, so what a caller may pass differs from function to function. Every new URL function also needs its own extra boilerplate overload. One uniform URL parameter is wanted everywhere.

Right now the URL entry points in this header take a const Ref<Object>&, and each is followed by an inline overload that takes a const String& and just wraps it in Ref<Object>. OpenStreamUrl, OpenForReading, OpenForWriting, BytesFromUrl, StringFromUrl, BytesToUrl, StringToUrl, ObjectFromUrl and ObjectToUrl all follow that pattern, and so do OpenFileUrl, TextToUrl and PixmapFromUrl elsewhere. But OpenFileForReading, OpenFileForWriting, BankFromUrl, BankToUrl and TBank's Save and Load only have the object form. So what a caller can pass depends on which function they happen to use, and every new URL function means writing the forwarding overload again.

The root problem is that "a URL" is not a type here. It is a Ref<Object> that OpenStreamUrl inspects. It either casts it to TStream and wraps it in TStreamStream, or it turns it into text with String::Of and splits on "::". Because the meaning lives in that one function, the argument could be a single type that converts from everything a URL can be. I plan a small value type in stream/url.h that holds a Ref<Object>, hands it back through Get(), and converts implicitly from const char*, char16_t literals, String, and Ref<T> for any object type. Each URL function is then declared once. I considered a template parameter on every function, but that pushes the definitions into headers. Keeping the overload pairs and filling the gaps still leaves the duplication, and adding a const char* or char16_t overload beside both existing ones multiplies it further. A single converting type keeps the definitions in their .cpp files and makes the rule live in one place.

The edge cases are the conversions themselves. A null Ref<Object> must still get through as null, so OpenStreamUrl and the factories see the same null URL as before. A Ref to a derived type, such as a stream or some unrelated object, must reach the chain unchanged as that object, not as its string form. Otherwise the TStream check through Get().As<TStream>() and the factory's url argument would break. A UTF-16 literal with non-Latin-1 characters must stay intact in the path. Inside OpenStreamUrl, the As<TStream> call and String::Of simply move to url.Get(). The depth guard against kMaxUrlNesting, the "::" split and the lower-casing of the protocol do not change.

Beyond this header, the definitions of the module functions need their signatures switched. So do OpenFileUrl and the file open functions, TextToUrl, PixmapFromUrl, TBank::Save, TBank::Load, BankFromUrl and BankToUrl, with their declarations in the bank, pixmap, text and file headers. Each of those headers needs the new type visible, probably through this header's include. Other callers that build a Ref<Object> explicitly should still compile. Anything that took the address of one of the old overloads still needs a look.

The test should pin down that one declaration accepts every kind of argument. It should call OpenForReading with a char literal, a char16_t literal holding é, a String, a Ref to an object that no factory opens, and a null Ref<Object>. Then it should check on the recording factory that the path arrives correctly for the text forms, that the object arrives as the same object, and that the null arrives as null.